The source files don't follow one layout. Some short functions sit on a single line and others span several. Some statements run well past the line width the rest of the code keeps to. Long call arguments wrap in different ways from file to file, and includes are not always in alphabetical order. This makes files harder to read and turns reviews noisy, because unrelated reflowing gets mixed into real edits. The player control view and its neighbouring reader, word-list and more-view sources should share one consistent formatting style, with no change in behaviour.

In this file, several helpers are written with their whole body on one line: `image`, `speedStep`, `canControlSpeed`, and the three forwarding methods `playOrPause`, `next` and `prev`. The default constructor's delegating initializer sits on the same line as its signature. The cases in `repeatLook`'s switch each put their `return` on the `case` line. A few statements are longer than the rest of the file's lines: the `addTarget` call in `addRowButton`, the slider `addTarget` in `addSpeedStrip`, and the bubble x-position expression in `setupSpeedBubble`. Nothing here is wrong at runtime. The problem is inconsistency with the style used elsewhere and across the sibling sources.

The cause is that no single style has been applied across the files. My plan is to run the project's formatter over the affected sources rather than reflow lines manually. Hand edits would drift again and would miss cases. A tool pass gives the same output every time and can be checked again later. So I accept what the formatter produces even where it looks a little odd. One example is the `addTarget` calls, where the lambda is a middle argument: the break comes right after the opening parenthesis and `this` trails on the last line. That is the formatter's standard treatment of a lambda argument, and fighting it would defeat the point.

The semantics must stay identical. Every change here is whitespace or line breaking, with one exception in a sibling file: an include, `VOANewsFormatter.h`, moves into alphabetical position. Reordering includes can, in principle, expose a header that relied on something included before it. I still need to confirm that the reader controller and that header both compile cleanly in the new order. The switch cases keep their exact mappings from `RepeatStatus` to image and title, and the fallback return after the switch is untouched. The bubble-position arithmetic keeps the same operands and operator order, so `kSpeedMinimum` and `kSpeedMaximum` enter it exactly as before.

The same pass has to cover the other sources that share this style: the iPhone reader view controller, the word-list view controller and the reader "more" view. They show the same patterns. There are one-line helpers such as `namedImage` and `onGrid`, long qualified return types that get split before the qualified name, and slider `addTarget` calls wrapped the same way. In one place the formatter also joins a line: a `setDelegate` call that had been split unnecessarily now fits on one line, which shows this is a reflow to a width rather than just breaking things up. Other files in the project probably need the same treatment, and reformatting them in the same sweep keeps later diffs free of style noise.

I am deliberately not changing any identifiers, constants or logic while I am in these files. Spotting something worth fixing would mix a behavioural change into a formatting one and make it harder to review. Any such finding belongs in a separate change.

For verification, the build has to succeed unchanged and the existing tests must pass with identical results. That includes anything exercising the repeat look-up, the speed step rounding and the speed bubble label. Running the formatter a second time should produce no further edits. That idempotence is the property worth pinning down, ideally as a formatting check in continuous integration so the style holds from now on.